The analysis window can only draw a tangent at the trace point. Users want to add lasting curves to the function list that are built from a chosen curve: its tangent and normal, its first and second derivative, and the shaded area between two x values. These should be drawn with the rest of the list, and any shaded area should sit beneath the other lines.

CurvePainter::draw sends piecewise curves and marked points off to drawMarked, and it handles plane curves inline. There is no path for an entry whose shape comes from another entry. A tangent or normal at a point needs only the source's value and slope. A derivative curve or an area needs the source function itself, and the painter has no handle on that. So I plan to keep a DerivedFunctions member on CurvePainter and give it a setter, and drawList will pass in picture.derived, which the analysis supplies. The alternative is to widen draw()'s signature, but that would touch every caller for the sake of one kind of entry. The painter's comment on that member should make clear that without it only tangents and normals can be drawn.

The drawing itself will live in a private drawDerived, kept in its own source file next to drawMarked. draw() dispatches to it when curve.derived is set. Test coverage should pin down three things. An area entry is painted before the lines even when it comes later in the list. The drawn count still matches the number of ticked, readable entries. And a derivative drawn with no functions set behaves sensibly instead of crashing; that last case still needs a look in drawDerived.